Verifying a signed file accepts any certificate that chains to a trusted root and is allowed to sign code. It does not check that the signer is actually the vendor. A signature must now count as valid only when the signer's subject names exactly this build's vendor organization and common name, and its key usage includes digitalSignature. Anything else should fail with a clear reason. The command-line signer's tests currently assume the demo PKI script's fixed names. They need to follow the build's vendor names and show that a differently named signer is refused.

Today the velkora-sign test fixture runs make-test-pki.sh with no environment, so the script issues its signer under its own default names. Sign always uses the key and certificate from the "pki" directory. The happy-path test expects the verify output to name the signer as "O = Velkora Demo, CN = Velkora Demo Code Signing". That expectation only works because nothing compares the signer against a vendor identity. Any certificate the script produces verifies as long as SSL_CERT_FILE and SSL_CERT_DIR point at its root.

Once verification demands the vendor's exact organization and common name, the script's default names are probably not the ones the build accepts. The fixture then breaks. The fix on the test side is to run the script with VELKORA_SIGNER_CN and VELKORA_SIGNER_O set to the names the build accepts. I take those names from Utils::VendorSignerCommonName and Utils::VendorSignerOrganization through the appended_signature header, so the test includes it. The demo passes the names the same way, and I note that in a comment. The expected "valid signature by" line is then built from the same two accessors rather than from literals.

I could instead change the script's defaults to the vendor names and keep literal strings in the test. That would quietly tie the test to one configuration, and it would stop exercising the script's ability to name its signer. Reading the names from the library keeps the test right whatever names the build is given. It also makes the test check the path the demo actually takes.

I also want the CLI to show the rejection end to end. I run the script a second time into an "other" directory with the vendor organization but the common name "Other Signing". I sign a file with that PKI and verify with trust pointed at that PKI's own root. The chain is then fully trusted, and the only fault is the identity. To allow this, Sign takes the PKI directory name as a parameter that defaults to "pki", so existing callers are unchanged. The test should pin the exit code to 1 and the whole output line: the file, then ": not valid: the signer is not the vendor: subject ", then the subject in "O = ..., CN = ..." form, then a newline. That message format is what users will see.

The finer edge cases belong in the library tests rather than here. These include names in the other order, a common name in another case, a missing organization, a duplicate CN or O, and a certificate whose key usage is keyEncipherment alone. Those cases need certificates with arbitrary subjects and key usages. So the test-support Issue helper has to take a list of subject entries and an optional key usage instead of a single common name. The installer launch tests also gain cases for non-vendor signers and a keyEncipherment-only key usage. Those cases expect error 1009, with the "not the vendor" reason for the non-vendor signers and the missing digitalSignature reason for the keyEncipherment-only one. Existing signer tests that looked for "Velkora Test Code Signing" must switch to the vendor names.

For this file the remaining check is that the untrusted and tampered cases still behave as before. Their expected messages are unchanged, and the vendor-named PKI from SetUp still drives them.